On large sparse Steiner tree graphs where the presets separate the two-node subtour rows and the dual ascent's cuts stay as model rows, the root LP remains at the ascent's bound for many slow rounds. I want a user option that puts those rows into every LP on working graphs up to a given arc count, so the root bound rises early and within time.

Today, in createModel, the two-node rows are model rows only when mip.separategsec is 0. Even then they are deferred unless ascentKeeps holds, or marked leaving once slack. With mip.separategsec 1 they are absent and have to be separated. Each round adds only a few hundred of them, while the LP point moves across a wide face at the ascent's value, so the bound barely moves. Putting all of them in the first LP lifts the bound, but that LP gets expensive on very large graphs, so the behaviour needs an arc limit. I am adding the option in declareFull: a long long with range kMinusOne, where 0 means never, and -1 means the presets decide, which in modePlainBnC is 80000.

The condition has to be narrow. It applies to STP only (not pc), mip.separategsec 1, root arcs at most the limit, a sparse working graph, mipDacuts on, daCutpool off, and a finite positive daBound. When it holds, the rows are neither deferred nor marked leaving. The test should pin down these outcomes: kept at the limit, absent one arc over it, absent with pooled cuts, with no ascent, or on a dense graph, and still deferred when mip.separategsec is 0.